We are adding an iMelody text format next to RTTTL, and its decode and encode entry points would need the same wrapping that RTTTL's have today. That wrapping covers clearing the output song, catching out-of-memory, turning parse or write errors into the caller's message, and handing over the result. Copying it per format invites drift. Each text format should get identical failure behaviour without repeating that boilerplate.

Today rtttl's decode nulls *song, builds a string_view over data (empty when data is null), parses into a text::Tune, and sets the message on failure. Otherwise it calls text::handOverSong. Everything sits inside a try that maps std::bad_alloc to kNoMemoryMessage and kFailed. encode does the mirror image. It rejects a null song with "no notes to write", then runs tuneOf under a VoiceRules built from the RTTTL key and tempo limits. It then calls write and hands the text over with handOverText. None of this is RTTTL-specific except parse, write and the rules, and iMelody will need exactly the same shell.

I'll lift both shells into the shared text layer as decodeText and encodeText. They take a ParseFn or WriteFn function pointer, and encodeText also the VoiceRules. rtttl's decode then becomes a one-line forward and encode builds its rules and forwards, passing the format's own parse and write. A plain function pointer fits because both are free functions with fixed signatures. A template or std::function would add nothing. The order of checks has to stay the same: *song is nulled before any work, a null song is rejected inside the try, and the size is ignored when data is null. Tests should check those cases, an allocation failure, and that a round trip through the shared wrappers gives the same messages as before. The reader plug-in source also needs an iMelody identity selecting imelody::decode.